Two tests rely on a path the operating system cannot answer about, so they can check that an "unknown" result is reported instead of a false "not there". Today they build that path from a 300-character folder name. This works on POSIX file systems, but on Windows such a name may simply be reported as missing, or may behave differently, so the tests do not reliably exercise the unknown case there. The tests should get a path the system refuses to answer about on every platform they run on.

The installation check test and the start-mode test both join a 300-character name onto the portable folder. On POSIX that exceeds the name-length limit, so stat-style calls fail with an error rather than "no such file", and checkInstallation reports Exists::Unknown, and startMode reports a single error naming the path. On Windows, long names are handled differently, and depending on long-path support the query may come back as a plain "not found", which would make these assertions test the wrong thing or fail outright.

I'll put one helper near the other file helpers that builds the unanswerable path for the current platform. It branches on platform::pathSeparator() being a backslash: on Windows it uses a name containing characters no file may carry ("bad<|>name"), which the system rejects as invalid; elsewhere it keeps the 300 'n' name. Branching on the separator reuses something the tests already have, and a single helper keeps the two tests from drifting apart. The old inline comment explaining the long name moves onto the helper and is widened to cover both cases.

Both tests switch to the helper. In the start-mode test the executable name is still joined beneath the bad folder. The error-message check currently looks only for the 300-'n' run, which would not be present on Windows, so it should look for the whole bad folder path instead. That still pins down that the message names the path, and it holds on both platforms. The installation test's expectation that check.path is the bad folder joined with the pythonw.exe local path stays the same.